The text document's change-signal test checks the reported spans and line counts, but it never checks the document's revision number. Consumers rely on that number to tell when the text has moved on. The test should pin down two things. The revision goes up by exactly one per change. It has already gone up by the time the change signal reaches listeners.

Right now signalsNameTheSpans connects to contentsAboutToChange and to the change signal, runs the ops, and compares the spans it collected against the expected changes. It also checks that each change's first line, last-added line and line delta agree with the document. Nothing in it looks at document.revision(). If a change failed to bump the revision, the test would still pass. It would also still pass if an edit bumped it twice, or if listeners saw the old value.

I'll record the revision before connecting anything. Inside the change handler, seen already includes the current change. So the revision there should equal the starting value plus seen.size(), which confirms the bump happens before the signal fires. After the loop, the revision should equal the start plus changes.size(). That check catches edits that bump the revision without emitting a signal. Casting the sizes to quint64 keeps QCOMPARE's types matching. No production code needs to change for this; it is purely coverage.